Every shell and views test fixture builds its own program context by hand: a temporary folder, a machine, options, a settings store, scripted dialogs, a fake pacer and an AppContext. The copies have drifted apart. I want one shared test context that all fixtures use, so that a change to the context's shape is made in one place.

This test file's AssemblerCallsFixture declares a QTemporaryDir, a core::Machine, Options, a SettingsStore pointed at settings.ini in that folder, a ScriptedDialogService and a FakePacer. It then builds AppContext ctx from them. The run fixture, the module fixture, the interactive and editor fixtures and ViewsRig repeat the same block. Each copy is slightly different: some pass extra trailing braces to AppContext, and ViewsRig holds the machine in a unique_ptr. Some of these fixtures need a WindowRegistry too: InteractiveFixture builds its own from ctx.window_open, and the editor window and views::install now take one as an argument. That is probably why everything should come from one place. I will have each fixture inherit a shared TestContext<> from tests/support/test_context.h next to testing::Test. The fixture then keeps only what it owns, here RecordingEditor and RunControl rc{ctx}.

I use a base class rather than a member so that names like ctx, m, options and dir stay unqualified. FakeShell{m, options} and dir.path() depend on that. Base members are built before derived members, so rc{ctx} still gets a context that is already constructed. With the shared base, this file no longer needs its includes of fake_pacer.h, core/machine.h, scripted_dialog_service.h, settings_store.h, window_registry.h or QTemporaryDir. I also sort the remaining includes. Behaviour should not change, so the existing assertions on the recorded calls are the test. I still need to check that TestContext<> provides every member these fixtures use, including windows.